The signal-safe pieces of the crash reporter are mixed in with code that allocates. The ELF note walk that finds a build id lives beside the file-level ELF parsing, and the hex encoders live beside the digest helpers. The crash path should depend only on a small, clearly separated set of signal-safe code, so that nothing it pulls in can allocate.

Today this header declares ZIRCRSELFNotesFindBuildID next to the image and file-level lookups. The note walk is defined in the same source file as findInFile, and both lean on local helpers for unaligned reads and overflow-free range checks. The byte utility plays the same role for hex: its header declares ZIRCRSHexEncodeByte and ZIRCRSHexEncodeBytes beside std::string and digest helpers. The file writer pulls in that byte utility, the internal logging and JSON. I want the crash-time pieces gathered under crash/capture/crashtime.

The note walk moves out to ZIRCRSELFNotes.h, together with its unaligned reader ZIRCRSELFReadAt and its range check ZIRCRSELFRangeWithin. The file parser uses those two as well, so they become shared instead of duplicated. This header keeps callers working by including the new one rather than re-declaring the function. Moving the function body is only half the job; its helpers have to move with it, otherwise the crash-time note walk would still depend on the source file that does the file-level parsing. Tests should check that build ids are still found with both 4- and 8-byte note alignment, that a note running past the end still stops the walk, and that a program header outside the file's bytes is still rejected.